The test sources are not formatted consistently. Some long lines run past the project's line width, include blocks are out of alphabetical order, and one short method sits crammed on a single line. The tests should be reformatted to the house style so that formatting checks pass and future changes to them stay small and readable. Behaviour must not change.

In the Drag fixture's SetUp, the RunningApp emplace call and the ASSERT_TRUE around wait_until are laid out by hand. The map literal wraps oddly under the opening brace, and the lambda body is indented relative to the assert rather than to wait_until. The sibling test files have the same kind of drift. An include of support/log_capture.hpp sits between events and models, ranges comes before ostream, stop() is a one-liner, and a few calls and initializer lists go well beyond the column limit. This is purely a formatter pass, probably by running the project's configured clang-format, so no names, arguments or assertions change.

The point of this change is that it is a no-op. I keep it to whitespace and include ordering so the review stays trivial. The streamed failure message after the assert still has to attach to the same ASSERT_TRUE. Reordering includes carries a small risk if a header depends on another one being included first, so the build needs to confirm that. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the evidence.